The tavtrndat column list is spelled out by hand in several places: the schema header's whole-row copy list, the import's INSERT, and the diskette writer's SELECT, each with its own bind or read positions. Adding or reordering a column means editing each one and keeping the numbers in step. I want the column names and their order to live in one place, so these uses cannot drift apart.

Today kLoanColumns in the schema header is a constexpr string literal naming all eleven columns, from korno to dateremark. The import's INSERT names ten of them and binds by the literal positions 1 to 10. The diskette writer's SELECT reads by 0 to 9. Nothing ties these together, so a renamed or reordered column would only fail at run time, or quietly bind a value into the wrong column. My plan is a shared loan_columns header holding a LoanColumn enumeration, the column names, and a loanColumnList() that joins them. kLoanColumns then comes from that function.

loanColumnList() cannot be constexpr, so kLoanColumns becomes an inline const std::string, and I have to include <string>. Any caller that passes it where a const char* is expected will need .c_str() or a change to string handling; I still need to check every use. A test should check that the produced list is the same text the literal gave before: same order, same comma-and-space separators, and dateremark last.